The settings checks and the code that builds the worksheet read the Lowest, Highest and Number of Problems texts separately. When a text is not a plain whole number, such as "4.5", the checks may approve one value while the sheet is built from another. A sheet could then break a rule the checks believed they had enforced. The values used to build the sheet, both when reading the requested problems and when preparing a test, should be exactly the values the checks read, with the checks' rounding and parsing. Texts the checks cannot read should leave nothing to build from.

Right now ReadRequestedProblems calls ValidateSettings with an empty operation text and looks only at the verdict. It then reads each text again with ToWholeNumber and builds RequestedProblems from those results. PrepareTest skips the checks entirely. It calls ToWholeNumber on all three texts and calls BuildTest whenever all three read. So two different readers decide what a text means. If ToWholeNumber rounds, truncates or handles the locale differently from the reader inside ValidateSettings, which is probably the case for fractional input, a text like "4.5" can pass the checks as one value and reach the sheet as another.

The fix is to make ValidateSettings the only reader. ValidationResult gets an optional numbers field that holds the lowest, highest and count it read, rounded half to even. That field is filled even when a range check fails, and left empty when a text cannot be read at all. I could keep ToWholeNumber and try to make it match the checks, but two parsers would still have to stay in step over time. Handing back the checked numbers removes that risk. The empty-operation-text call also moves into a small ValidateTexts helper, along with the comment explaining why the operation does not matter here.

The two callers need different conditions. ReadRequestedProblems returns nothing unless the verdict passes and numbers are present. PrepareTest builds only when numbers are present and ignores the verdict, just as it ignored the checks before. Its existing comment about leaving the page empty still applies. A text the checks cannot read now gives no numbers, so the page stays empty instead of being built from a different reading. This file no longer needs ToWholeNumber, and its includes probably need a look.

The tests should pin down two things. First, numbers is present exactly when no unreadable-text failure occurs, across the existing validation cases. Second, fractional inputs come back rounded half to even even when a range check fails: "4.5", "3.5" and "10.5" should give lowest 4, highest 4 and count 10, even though lowest equal to highest fails a check.